The generated relationship diagrams have nodes that are larger than their label content, leaving extra empty space around small boxes and loosening the layout. Nodes should shrink to fit their plaintext labels so the diagrams stay compact and readable.

The graph preamble in kGraphOpening sets node defaults of shape=plaintext and margin=0, with font settings, but it leaves height and width unset. Graphviz applies its default minimum node size whenever those are unset, so a small label still gets a box at least that large. Zero margin alone does not stop this, and the result is padding around the nodes and bigger gaps in the LR layout than nodesep and ranksep suggest.

The simplest fix is to set height and width to a small value like 0.1 in the same node default line. Nodes then size to their content, and larger labels are unaffected. I prefer this over tuning per-node attributes because every node shares this preamble. I keep the font settings intact and just wrap the line. A test, if one compares generated DOT text, should pin the new node attribute line exactly. Any snapshot or golden output built on the old preamble probably needs updating.